Adding a question from the command line with a label that the same layer and field already have should be refused. Today it goes through, and the existing question probably gets replaced under a new id, which orphans the answers already stored for it. The command should exit with an error saying a question with this label already exists for this field, and leave the existing questions and their answers untouched. Label spacing should not let a duplicate slip past. The command's other checks should use the same rules and wording as the question editor.

Right now `addQuestion` does its own validation. It trims the label and prompt and rejects them when empty. It checks `--type` against a local `kAnswerTypes` list and builds the option list by trimming each `--option` and dropping blanks. It requires at least two options for an enum and rejects options for any other type. After that it computes `orderIndex` from the questions already present and calls `database.insertQuestion`. Nothing checks whether the field already has a question with that label. From what the import test relies on, I take it that the insert path probably replaces the existing row. That gives the question a new id, and the results tied to the old id are left dangling.

The CLI is also a second copy of rules the editor already enforces, and the two can drift. So I want one place for the question rules: the set of answer types, option cleaning, and a `checked` step that normalises an entity and throws an `AppError` with the editor's wording. The CLI turns that `AppError` into a `CliUsageError` through `errorTextWithoutPrefix`, so users see the same words as in the editor. The `--type` message is built from the shared list instead of being hard-coded. Whether the enum option minimum still holds inside `checked` needs a look when I write it, because the CLI will no longer test it itself.

For duplicates I could look up the existing labels in the CLI before inserting. That would be a third copy of the rule, and it would sit apart from the write. I would rather have the database expose an `addQuestion` that refuses a duplicate label with a `DuplicateQuestionLabelError`. The refusal then lives next to the data, and the editor can use the same call. A duplicate is not a malformed command line, so I report it with `context.error` and return 1 instead of raising a usage error. The comment there should say why: replacing would orphan stored answers.

Spacing is the main edge case. The label has to be normalised before the duplicate check, or " Damaged? " would not match "Damaged?". So I stop trimming in the CLI and rely on `checked` to produce the stored form, and then pass that checked entity to `addQuestion`. The success line should print from that entity, including its label, order and type display via `AnalysisQuestionMapper::toDto`, so the output matches what was actually stored. The field-name emptiness check stays in the CLI as it is.

The test extends the import scenario after answers already exist. It adds " Damaged? " as a boolean to the same field. It expects status 1 and an error containing "vistaline-cli: A question with this label already exists for this field". It then checks that the field's question list has the same size, with each id and prompt template unchanged, and that the photo still has its four stored results.